While a STEP export runs, the waiting dialog only says that the surface is being built. It shows no idea of which stage is running or how far it has got, even though building the surface, the solid block and the STEP text can take a long time. The user should see the current stage and how far it has advanced, so a slow export does not look frozen.

At present StepJob::start hands the worker thread the grid, options, sink and cancel flag, and nothing else. The UI loop can only poll waitFor every 30 ms and ask whether to cancel. In the step-text code, a local CancelProgress indicator is used just to forward UserBreak to the cancel flag. The UI has nothing to read while it waits. I'll give Shared a progress object next to cancel and pass it through writeStep into the module. There, writeSurfaceStep and writeStepText mark the phases: surface, block, translation and text. A shared PhaseIndicator replaces CancelProgress, keeps the cancel behaviour and also reports into the progress object. StepJob gets a const progress() accessor, so the UI loop can show the phase name and the amount done on each tick.

Because the worker writes progress while the UI thread reads it, its phase and done values probably need to be atomic, or at least safe to read without Shared's mutex. That is worth checking in the progress type. Lifetime is fine, since shared_ is held by the thread's lambda. A test should check that progress starts out at no phase and moves through the phases in order during a real export. It should also check that cancelling during the block phase still ends as Cancelled.